The window frame's header mixes window chrome with unrelated pieces. It holds the file-chooser and confirmer service types and the check for whether a folder is too broad to become a vault. Other UI parts and the model need these without depending on the whole window frame. They should live somewhere smaller and more reusable, and behave exactly as they do now.

Right now the window frame's header declares ChooserRequest, the Chooser and Confirmer function types, ConfirmAnswer and FrameServices. The implementation file defines needsVaultConfirmation. That function takes the weakly canonical form of the chosen folder and asks for confirmation when it is the root path or equals the canonical home folder. It returns false on a canonicalization error or an empty home. Anything that wants a chooser or this folder rule has to pull in the window frame. I want the service types in their own header, which the window frame header then includes. The vault rule is about documents folders, not UI, so it belongs beside the model's documents-folder code. The window frame includes that header.

The logic moves unchanged: same error handling, same root and home comparisons. I still need to check the callers of needsVaultConfirmation and its existing tests, and point them at the new header. The publish view now includes the window frame header directly, probably because it used to get it through another include. Tests should keep pinning down the root case, the exact home folder, a subfolder of home that needs no confirmation, an empty home, and a folder that fails canonicalization.